The command-line tool has no way to apply a saved tone curve (a ".lgs" file) to the processed picture. Only the GUI can do that. Users who script their runs need to pass a curve file on the command line. A file that is broken or unreadable must stop the run with a message that says what is wrong, so that no output is produced silently with the wrong tone.

Today the CLI's Run loads the dark frame and the flat field before it builds the report, and nothing touches the finishing state's tone curve. The GUI side has a gamma tool. I plan to register it with the session subsystems and give FinishingState a GammaCurve that the master table is built from. The CLI can then reuse the same loader, finish::LoadGammaCurve, rather than parsing .lgs files a second time. It runs right after the dark and flat loads, once an option value is parsed. The usage text gets a matching line.

For errors I want the same shape as the other failures: exit code 1 and a reason on stderr. I expect the loader to throw with a line number. That needs confirming, along with how the error reaches the exit code. The test writes a valid curve with CRLF line endings, which must succeed with code 0 on the settings command. It also writes one with a non-numeric third line, which must fail with code 1 and an error that mentions "line 3".